A stop or time-out between IMAP STOREs can leave messages flagged for deletion on the server but missing from the history, because the history is written only after every STORE has been answered. Every message should be in the history before any is flagged. When the server refuses a deletion, the history should still end up saying the message was kept, and that correction should be saved.

Today ImapSession::classifyMailbox sends the STOREs first. Only recordAndExpunge, reached after the last reply or straight from classifyMailbox when no STORE is sent, calls Add2Hist. That ordering is the gap: stop halfway and the flagged messages were never recorded. I will call Add2Hist in classifyMailbox before m_state becomes Storing, and reduce the old function to expunge. The catch is that a refused STORE now arrives after its message is already recorded as deleted ("70043"). Setting message->Status to keptStatus is no longer enough, so the filter needs a recordKept hook. The real filter forwards it to History, and each fake filter needs an override too.

In History I will build the record's key from sender, subject and send date with status "70043". I search from the newest record backwards and flip the first match to "70044". The index gets the new key. The old key stays in the index only if another record still matches it, which covers duplicate messages. Then I call SaveHist and return its result, or return false when nothing matches. The test should check that the status flips, Reason is untouched, lookup works by the kept status and not the deleted one, a reload still shows "70044", and an unknown message returns false.